The settings sources no longer match what the project's formatter produces. Constructor initializer lists, long warning stream chains, the default-protocol ternary and the DNS-type cast are wrapped by hand in a different style, and one line runs past the line limit. Anyone who runs the formatter gets unrelated churn. That churn buries real edits, such as the upcoming work that lets tests act like a machine where a VPN protocol is unavailable. These files should be brought in line with the formatter so that later behaviour changes show up as clean, reviewable edits. Behaviour must not change.

Today the `GeneralSettings` constructor lists its initializers one per line with leading commas. Two `qWarning()` chains in `readPassword` and `forgetStoredCredentials` break right after `nospace()`. The `write(...) == CredentialStore::Result::Ok` comparison in `savePassword` and the `wireGuardSupported() ? ... : ...` choice in `setDefaultValuesForAccountSettings` are split at the operator. The `m_dnsType` static_cast in `readGeneralSettings` sits on one long line. None of this is what the formatter configuration emits. The `LanguageSettings` and `ModernUiSettings` constructors and the `languageIndex` Q_PROPERTY in the `LanguageSettings` header have the same mismatch.

I run the formatter over these files rather than hand-wrap a few lines. Hand-editing would only recreate the drift the next time someone formats. Letting the tool decide keeps the sources stable under repeated runs. The result puts the base class and `m_defaultScale` on the colon line and aligns the remaining initializers under it. It packs the stream chain as far as the limit allows. It moves long right-hand sides onto a continuation line after `=`. The short single-initializer constructors collapse onto their signature line.

The main risk is changing meaning by accident, so I check these points. The initializer order stays `m_defaultScale`, `m_languageSettings`, `m_modernUiSettings`, `m_credentialStore`. `m_languageSettings` is still created with a nullptr parent, and the other two still get `this`. Both warning messages keep their exact text and the `objectName() << ": "` prefix. The default protocol is still WireGuard when `wireGuardSupported()` is true and OpenVpnUdp otherwise. The `DnsType` range check after the cast is untouched, so out-of-range values still fall back to `ObtainAutomatically`. Nothing beyond whitespace and line breaks should differ.

This cleanup lands next to the functional change that lets tests swap the process-wide `SupportedProtocols` registry, with a null argument restoring the real one. That matters here because `setDefaultValuesForAccountSettings` picks the default protocol through `wireGuardSupported()`. That function probably consults the registry, though I still need to confirm it. If these files are formatted first, the later test setup for machines without WireGuard or OpenVPN reads cleanly. Other settings-related sources may have the same drift and need a look.

For verification, running the formatter again on these files should produce no further changes. The existing settings tests should pass unchanged, since behaviour is identical. A test using a substituted registry should check both outcomes. When WireGuard is reported unsupported, fresh account defaults select OpenVpnUdp. When it is supported, they select WireGuard. Clearing the substitution should return to the real registry so tests do not leak into each other.